When a site is dropped from a suite plan and the suite is run again, the surface-motion files and results that site produced stay in the output folder. They are reported as files not written by the suite. They should instead be cleared away like any other stale output of the suite, because leftovers from a dropped site clutter the folder and look like current results.

Today sweep_folder takes a file stem that no plan wave matches and checks whether WAVE.json (with the stem as the wave) is a suite result for the target. If so, the file goes into sweep.stale; if not, into sweep.foreign. A stem like seed1.soft belongs to a site that was taken out of the plan. There is no seed1.soft.json suite result for it, so it falls into foreign, and the run complains that the files were "not written by the suite". I plan to add a second check, earlier_site_file. It splits the stem at its last dot into wave and site. It asks that WAVE.json be the suite's result for the target, and that STEM.json parse to an object whose "site" equals SITE and which contains "layers". Only then does it count the file as ours. This is stricter than matching names alone, so a user's own dotted files still stay foreign. The check still applies only to plain files when the whole plan is run.

The test edits the site plan to drop both site = "soft" lines and reruns the suite. It asserts a zero exit status, no "not written by the suite" message, and no ".soft." names left in out.